When a patient's case folder is a symbolic link whose target no longer exists, setting the case aside does not handle it like a real folder. The broken link should be renamed to the first free "_delete" name like any other case folder. Otherwise it stays under the case's name and gets in the way of whatever later uses that name.

MoveCaseFolderAside probably decides whether there is anything to move by asking if the case path exists. Qt's existence checks follow links, so a link pointing at a lost place reads as absent. The function then probably reports success without renaming anything, and the dangling link stays at root/000000006. The fix is to also treat a path that is itself a symlink as present, for example with QFileInfo's isSymLink. Then the link is renamed rather than followed. A plain rename moves the link entry, not its missing target, which is what I want. I will not try to resolve or recreate the target.

The same blind spot probably affects the search for the first free "_delete" name. An existing broken link with such a name should count as taken, and that code needs a look too. The test should pin down three things: the call succeeds, the target is root/000000006_delete, and the link now sits at the target while the old name no longer holds one. Existence checks alone cannot see a broken link, so the test must check with isSymLink, which needs QFileInfo included. The empty, "..", and "a/b" id cases keep their current expectations.